Drive discovery currently keeps only NTFS volumes. Every other device or image that opens is dropped silently: an ext2 partition, a blank raw file, and a partitioned disk whose NTFS partitions were lost. A user who wants to search a disk for lost volumes, or to deep-scan something that no longer looks like NTFS, has nothing to pick. Discovery should also list every candidate that opens but is not an NTFS volume, named by what it appears to hold ("disk.img (GPT, 21 MB)", "blank.raw (no file system, 1.0 MB)"). It should also record, for every listed entry, which disk or image it lies on.

Today `Consider` opens each candidate. If the candidate starts with NTFS, or cannot hold partitions, it passes to `AddVolume`, which pushes a drive only when `ReadFileSystemName` returns "NTFS" and returns nothing otherwise. For a partitioned disk it walks the NTFS partitions and adds each one, and the disk itself is never recorded. So an unpartitioned ext2 device, a zeroed image, or a GPT disk all vanish from the result, even though they opened fine. The UI has nothing to offer a search or scan on.

I want a second list, `others`, beside `drives` in `DiscoveryResult`. It should keep candidate order, just as `drives` does. To know when a whole-device candidate fell through, `AddVolume` should return whether it added a drive. When it returns false, the same opened disk goes into `others`. For a partitioned disk I add the disk itself to `others` after its NTFS partitions, whatever they were. A disk whose NTFS partitions are all listed is still the place where lost ones would be searched, so it belongs there too. I considered adding a disk only when none of its partitions was NTFS, but the search is for lost volumes, and those can sit beside live ones.

Naming the other entries needs some notion of what they hold. A content probe (a `ProbeContentType` on the opened disk plus a `ContentTypeText` that maps to "FAT", "MBR", "GPT", "ext2", "no file system") belongs in a separate content-type module. The name is built by `OtherDriveName` as "name (content, size)", reusing `SizeText`. The size comes from the opened byte source rather than sysfs, because the disk is already open. I also add `FoundDriveName`, which formats a volume found at a byte offset as "name @+offset (NTFS, size, found)". Discovery itself does not use it yet; whatever performs the search probably will.

Every entry should say which listed disk it lies on, so the search results can be attached to the right row. `DiscoveredDrive` gains `source_name`. Whole-device volumes and others use the candidate's name. Partitions use the parent candidate's name rather than their "#n (NTFS, …)" label. Unreadable devices listed by `ListedUnread` get the candidate name. Paths given directly to `DiscoverVolumesIn` that address a partition or offset use the path itself, since nothing else is known about their parent. That is why `AddVolume` takes a source name separate from the display name. The unreadable listing does not go through `Consider`'s open, so it never produces an `others` entry. That seems right, because nothing could be probed.

Edge cases: a candidate that fails to open is still left out entirely. In `DiscoverVolumesIn`, a path naming a partition or offset that is not NTFS does not become an "other". Only whole paths routed through `Consider` do. Callers that build `DiscoveredDrive` by aggregate initialisation need a look, because the new field sits second and shifts the positional order.

The test should set up a fake system with a 4.1 KB partitioned disk, an NTFS partition, an ext2 partition cut from the gpt-disk fixture, a copied GPT image, a blank raw file, and a non-image text file. It should pin the NTFS names and then the others list in order: "/sda (no file system, 4.1 KB)", "/sda2 (ext2, 2.1 MB)", "blank.raw (no file system, 1.0 MB)", "disk.img (GPT, 21 MB)". It should check the image's path, source name and size, and check that a partition's `source_name` is "disk.img". It should also check a few `ContentTypeText` mappings and the `FoundDriveName` format.